The tests for a single source file have split into many small cases that overlap. Reading, missing and undecodable files sit in two tests. Saving sits in four. Helpers such as the untitled-file constructor and the folder URL builder are defined again in each test file. Some paths have gaps. There is no re-read in a different encoding, the undo history is never walked back to its start, and the untitled "cannot encode" and "cannot write" failures are checked separately. I want fewer cases, each telling one story, with shared helpers and those gaps covered. The suite should stay easy to read and hard to break silently.

Today one case rereads a file after it changes on disk. It writes the bytes "\xFF\xFE not UTF-8", checks that readFile fails, deletes the file, and checks that the tree and content stay. A separate case builds fresh QSFile objects for a missing file, an empty file and a Latin-1 file. The Latin-1 part never exercises rereading an existing file under a new encoding. I will merge the two cases. I will write Latin-1 bytes over the file and check that readFile fails and the tree root is unchanged. Then I set QSFileEncoding to 5 and check that the same file now reads as "Grüß, not UTF-8". After that I delete the file and check that the content survives. The empty-file check stays: one text node whose text is empty but not null. I drop the missing-file tree check because the pool tests already verify that readFile on a missing path gives nothing.

The undo case stops once a new edit has dropped the redo branch. I want it to undo twice more, reach empty text with nothing left to undo, then redo once and see the counter at 1. After that, removeAllActions should leave neither undo nor redo and keep the counter at 1. I will make the first edit two characters long. Probably this shows that an undo removes a whole step, not a single character.

Saving is spread across four cases that each set up the same folder. I will join them into two. The titled case records an edit before setting content, so hasContentChangedSinceLastSave can be checked as cleared after a UTF-8 save. The cp1252 save (encoding 12) still writes the euro as 0x80. Next comes a new edit with Latin-1 selected. The save must return false, leave the bytes on disk, and keep the edit counted as unsaved. The existing check that saveFileToURL on a titled file writes the tree's text as a copy and keeps its own path stays at the end.

The untitled case first keeps the assertion that saveFile on an untitled file complains. Next it tries two targets in turn. One is an existing target.tex holding "keep me", while the encoding is Cyrillic (11), which has no É. The other is a directory named folder.tex, with UTF-8 restored. After each failure the file must still be untitled, its path and root node name must still be Untitled_2, and the edit must still count. target.tex must still hold "keep me". Then a save to that same target succeeds. It overwrites the file with the UTF-8 bytes, makes the file titled and renames the root node. As before, it leaves the include unresolved. This covers the former failedSaveChangesNothing case and the untitled half of the encoding case, so both go away.

To avoid helper duplication, I will move the untitled-file constructor and the tree includes into a shared helper header that the document tests also use. Probably TestFolder gains a url(name) method, since the pool tests drop their own url helper too. The path-derived data table needs five columns, which makes every row long. I will fold them into one QStringList per row. The include-graph case gets a small local lambda for opening a path, and all six files are declared at the top.

One thing to check is that UserDefaults changes do not leak between cases. The tests now switch encodings in the middle of a case. Probably the support code resets defaults before each test, but I still need to confirm that.